When the program runs from a Windows-style path such as C:\Program Files\Kelvaro\kelvaro.exe, the shipped sound path comes out with mixed separators. It should be found beside the executable with consistent backslashes, and a Windows path should be read the same way on any system.

Right now SoundCue finds its folder with folderOrCurrent, which asks std::filesystem::path for parent_path. That depends on the host: on Linux a backslash is not a separator, so a Windows executable path gives no folder at all. That is why the Windows test case sits behind _WIN32. shippedSoundPath then always adds "/Sound/TimeOn.wav", so even on Windows the result mixes separators. I want to stop relying on the host's path rules and split the string myself. I'll find the last separator of either kind and cut there. If there is none, as with a bare name like "kelvaro", the folder is ".". Then I'll build the beside path using the separator the folder already uses.

The helpers for this probably belong in a shared path-text header, lastPathSeparator and pathSeparatorOf, so other code can reuse them. The installed fallback path under ../share still uses forward slashes, which is fine for Unix installs. In the test I drop the _WIN32 guard and expect "C:\Program Files\Kelvaro\Sound\TimeOn.wav" on every system, alongside the Unix path and the bare-name case.